The audio engine's central data class has turned into a grab bag. Key-click and percussion state, the vibrato scanner's ring and taps, and the output stage's gain, volume, body and bright values all sit as loose members beside everything else. Each stage's setup is spread across setHostRate, resetForSuspend, clearSignalStates and the parameter switch. This makes the stages hard to reason about, test or benchmark on their own. I want each of these three stages to own its state and its tuning. Parameter handling, suspend and rate changes should behave exactly as they do now.

Today the parameter dispatcher writes straight into flat members of Q9AudioData. Expression goes into `d.expression`. The percussion values go into `d.percussionVolumeDb`, `d.percussionDecay`, `d.percussionHarmonic` and `d.percussionOn`. The vibrato mix and depth go into `d.vibWetGain`, `d.vibDryGain` and `d.vibratoDepth`, and the bright filter into `d.brightNote`, `d.brightF` and `d.brightQ`. Helpers such as `rampOutputGain`, `setBody` and `setPercussionLevel` do the same. The class also exposes `updatePercussionRate`, `buildScannerTaps` and `outputGainRampStep`. `setHostRate` recomputes the emphasis constants, the scanner step, the filter coefficients and the upsampling weight tables inline. So one header mixes the state of three unrelated stages. That is the root of the mess. The drive and rotor are already split out as `drive` and `rotor` members with their own `tune`, and I want the other stages to follow that pattern.

My plan is to move the state into three members. `transients` holds the key click and percussion. `scanner` holds the vibrato ring, taps, glide and wet/dry gains. `output` holds the expression, body, bright, volume, the gain ramp and the filters. Each gets a `tune` that `setHostRate` calls, the same way it already calls `rotor.tune(*this)`. I could keep the flat layout and only group members with comments, but that would not give the stages their own methods or let them be tested on their own. Copying the rotor's shape keeps the codebase consistent.

In this file the work is mostly renaming through the member. `rampOutputGain` now reads `d.output.expression` and `d.output.bodyCompensation` and writes `d.output.gainTarget` and `d.output.gainStep`. The percussion cases go through `d.transients`, and the decay case calls `d.transients.updatePercussionRate(d)`, since the rate depends on the core period held in the parent. The vibrato depth case sets `d.scanner.depth` and then calls `d.scanner.buildTaps(d.tonewheelSet(), d.coreSamplesPerMs)`. The old call passed the depth in; the new one has the scanner read its own depth and take the profiles from the set. The bright case calls `d.output.tuneBright(d)` in place of the inline `svfCoefficients` call. The arithmetic must stay the same: 0.02 for expression, 21 and 10.2 for percussion volume, 45 and 19 for decay, the 1.2589 dry factor, 0.327 for volume, and 35 and 90 for the bright note.

The edge cases are ordering and suspend. The rotor switch still sets `output.volumeTarget` to 0 before `startMixRamps`. The volume case still sets the target only when `rotor.switching == 0`. On suspend, the gain ramp has to snap to its target; stepping there could take forever when a step is below the gain's precision. The percussion envelope has to recharge to its level so the first chord after a rest still has percussion. Those rules move into `output.endGainRamp()` and `transients.resetForSuspend()`. `clearSignalStates` delegates to `scanner.clearSignals()`, and probably to similar calls on the other stages. Also, `output.tune` needs the upsampling factor, because the interpolation weight tables move with the output stage.

Other code has to follow. The header drops the flat fields and the three methods and includes the new headers. `setHostRate` calls the three `tune` methods. The benchmark's `fullOrgan` and silent-tail setups now go through `transients`, `scanner` and `output`. The process loop, `startMixRamps`, `mixRampStep` and `glideEnd` probably read many of these fields too, and I still need to go through them.

For tests, output should match sample for sample before and after the change. That covers a full-organ render with all effects, a vibrato depth change, a percussion decay change and a rotor on/off switch. I also want checks that after `resetForSuspend` the output gain equals its target and the percussion envelope equals the percussion level. After a host-rate change, the scanner taps and bright coefficients should match what the old inline code computed.